Every window that edits its items at run time resets them from a start-up copy, and each one does this in its own way: std::copy here, a hand loop there, a private helper in one file. The yes/no answer width is also repeated as a bare 9. I want one shared way to restore items and one shared width, so these pages stay consistent.

Right now resetDefaultsPage copies initialDefaultsItems into defaultsItems with std::copy over begin and end. The error box, main menu and patch reset use index loops, and the load/save file keeps its own restoreItems template in an anonymous namespace. All of these do the same job. I'll move that template into the shared item header, where ItemRec is defined, and call it everywhere. The template takes both arrays by reference with the same N, so a size mismatch between the live and initial arrays fails to compile, which the loose std::copy calls never checked. The command keys use a std::array for their initial items, so I also need an overload for that. The header will need <algorithm>, <array>, <cstddef> and <iterator>.

In the yes/no dialogs the 9 for the answer width appears in both this file and the vector warning. I'll replace it with answerWidth. That constant probably sits beside yesText and noText, and I still need to check that it equals 9 so the layout stays the same. No test needs to change for the width. A test should check that after a page is reset, its items match the initial array again.